Resuming an interrupted conversion trusts fragments and manifest records without checking that the input files they describe still match. If an input file is edited, replaced or changed during conversion, a resumed run keeps the stale output. The wanted behaviour is that resume checks each completed file against the input directory it was converted from, and converts again any file that no longer matches. Fragments must also reliably survive a crash once a file counts as done. Without this, a resumed run can quietly produce shards that do not reflect the current inputs.

Right now ResumePlanner takes only the run paths and the resume flag. It plans from the fragments on disk and the manifest's completed-file records: it keeps complete fragments, marks recorded files as skipped, recovers the rest, and refuses a recorded file that no fragment holds. It has no idea where the inputs live, so it cannot tell whether an input has changed since its record was written. FragmentFileWriter::Commit likewise writes the summaries without knowing the input directory, so a fragment cannot carry anything that ties its files to their source.

My plan is to pass the input directory into both. The planner gets it as a constructor argument between the paths and the resume flag. Commit gets it as a fourth argument, probably so that each stored entry can be compared against the real file on resume. A file whose stamp no longer matches is then converted again, and the plan reports it among redone files. The preparation step passes options_.input_directory, and the group converter passes the reference it keeps to that same path. Doing the check inside the planner keeps every resume decision in one place, instead of adding a separate pass over the inputs afterwards. Two other points belong with this. RunRecords::Completed has to keep the stamp taken when the run started, so that a file that changes while it is being converted fails its record check later. And the fragment directory has to be synced after the rename, before the manifest records the files as done.

In this test fixture I write fragments with temp_ / "in" as their input directory and build every planner with the same path. That way the existing expectations still hold: the kept groups {0,2} and {3,1}, pending {2,4}, the non-resume case pending all five files, and the refusal message for file index 3. Tests elsewhere that pass an empty string or "/data" only exercise the round trip of the fragment file. A separate test should probably check that changing an input under "in" moves its file into the redone set.